The flock-based ownership that stops two daemons from replaying the same host-state journal is built into the journal class and cannot be reused. The resolver files now need an equivalent lock of their own, kept beside resolv.conf, so that instances sharing one resolv.conf but each with its own /run take turns. Several related problems should be fixed as well. A released lock file still names its last holder. Files created by a set-user-id start keep the caller's group. The journal is not written with a known owner. A start does not count a leftover temporary journal file as something to replay.

Today HostJournal::TakeOwnership does the whole job inline. It opens FileLockPath() with O_NOFOLLOW and O_CREAT at 0600, refuses a file that is not a regular file of the effective uid, tightens a mode that lets group or others in, and takes a non-blocking exclusive flock, logging the holder on EWOULDBLOCK. It then overwrites the file with "pid … uid …" and keeps the descriptor in ownerFd_ and ownedPath_. ReleaseOwnership only closes the descriptor, so the file goes on naming a process that no longer holds it. None of this can serve a second lock without being copied.

I am moving it into its own OwnerLock class with Take, Holds and Release, and its own mutex so any thread can use it. HostJournal keeps a member of that type. TakeOwnership becomes a call to owner_.Take(FileLockPath()), and OwnsLocked becomes owner_.Holds(...); it can no longer be const because Holds takes the lock's mutex. I prefer this to a set of free functions that pass a descriptor around, because the resolver side wants a process-wide static lock that it can query and release on its own. The check and the mode fix carry over unchanged. I add an fchown to hostfiles::NewFileOwner() when the group differs, and only warn if it fails, because a set-user-id start otherwise leaves a file in the caller's group.

Take also needs new behaviour. It takes a note that goes after the uid in the holder text; the resolver lock uses it to record which resolv.conf it was about. It can optionally return the text the previous holder left. Release can either unlink the file or truncate it and write putBack in its place, so that a released lock names nobody. Unlinking opens a race: a taker may have opened the old inode before the holder removed it, and then it locks a file that is no longer at the path. So after a successful flock I compare the device and inode from lstat on the path with those from fstat on the descriptor. On a mismatch I drop the descriptor and try again, up to kTakeAttempts times, and after that I give up with an error. I also loop the flock on EINTR before looking at errno.

On the journal side, ReleaseOwnership still refuses while entries remain and now calls Release(false). The new ReleaseLeavingEntries clears the entries and lets the lock go, for a caller that deliberately leaves the on-disk journal for the next start. WriteLocked passes NewFileOwner() to AtomicWrite, because only a root-owned journal is trusted when it is read back, and AtomicWrite now sets the owner before the mode. HasLeftOvers adds hostfiles::HasStaleTemps(FilePath()) to HasFile, so an interrupted atomic write still makes a start take the lock and clean up.

The edge cases to keep in mind are these. Take on the path already held returns true without reopening. Taking a different path closes the old descriptor only after the new lock succeeds. The read of the previous text is capped at 256 bytes. Release with nothing held does nothing. The header comment also needs updating to describe the lock object and the separate resolver lock, and RecoverHostState probably needs to call HasLeftOvers in place of HasFile; I still need to check that.

Tests should cover the following. A second Take on the same path from another process fails while the first holds it. After Release(false) the file is empty, or holds putBack. After Release(true) the file is gone, and a racing taker ends up locking the new file and not the unlinked one. The note and the previous text come through as written. A lock file with mode 0644 is made 0600. A stale temporary journal file alone makes HasLeftOvers true.